The hobby-rocket solve test has two weaknesses. It runs every rocket through every unit system and flow model and checks only the outcome and rough bounds. Nothing shows that any case reaches the hard edge: fins flush with the base whose root distance, kept in single precision, lands just behind the body's end. A rocket built to reach that edge has been added to the shared table, so the test should prove that each unit system actually meets that slack. Also, a failure stops at the first assertion and reports little. It should report outcome, drag and centre together.

Today the test loops rocket by rocket, then unit system, then flow model. It asserts Outcome::Done with ASSERT_EQ, which aborts the test body on the first failure. It then checks TotalDragCoefficient in (0.1, 5) and, only when the angle is nonzero, CenterOfPressureRatio in (0.3, 1.5), with a SCOPED_TRACE for context. Nothing in it tells whether a flush-fin rocket's FinRootDistance + FinRootChord, once converted and stored as float, exceeds the summed nose, body, transition and base tube lengths. That case is the reason the new last CONICAL entry exists in kHobbyRockets. If rounding changes, the test could silently stop covering it.

I'll swap the loops so the unit system is outermost, and keep a per-unit counter `behind`. It increments for rockets with rootAhead == 0 whose root distance plus root chord lands past the computed length. After the inner loops I expect the counter to be greater than zero, labelled with units.code. This pins the coverage claim per unit system instead of assuming it. Counting inside the existing loop reuses the model that was just built. The comparison has to use the model's stored values, not the table's inch values, because the slack comes from conversion and single-precision storage.

For the checks themselves I'll fold outcome, drag range and centre range into one EXPECT_EQ on a tuple. Zero-angle cases substitute 1 for the centre so they pass trivially. The failure message streams the rocket index, unit code, flow model, run.message, Cd and XCp/L. That way one failing case shows every symptom without aborting the other combinations, which matches the tuple style used in the neighbouring drag and centre-of-pressure tests. The comment above the test should say that fins flush with the base sometimes sit just behind it.